Saving a workspace with OUT can produce a script file that loses data. It happens when a table holds a symbol that is not a valid name, such as one containing a space, or a character column that holds a line end. Neither value can be written back as a statement that reads the same way. In that case OUT should refuse. It should report which variable is at fault and why, return a failure, and leave no file behind, rather than write a script that silently differs from the workspace.

OUT writes each variable as a statement in a script, and a later load replays those statements. A table such as t<-([]s:`x`y;c:2 2#'abcd') is written as a table literal. Its symbol column becomes backquoted names and its character column becomes quoted text. A symbol like "a b" cannot come back as a single backquoted name, and a newline inside quoted text would break the statement across lines. The language itself never creates such values. The interner probably still accepts them, though, so a workspace can hold them, and the writer then emits something that reads back differently. The fix is to check symbols and characters while writing. If either cannot be carried, the save fails with "unexpected error while saving", followed by a line naming the variable and the cause, for example "t: the symbol `a b…" or a message that mentions a line end. The failure has to come before any file is created or renamed into place, so it should follow the same path that keeps the old file after a failed write.

The other option I considered is to escape such values, for example by building them through a conversion call in the script. That would add new syntax to the saved form just for values the language does not produce. Refusing is simpler and keeps every written script a plain reload.

The test needs the odd values planted directly. I look up t through frontend::findGlobal and tableColumns, intern "a b", and overwrite the second symbol in place. Then I check that the result is 1, that the message prefix matches, and that odd.vsf does not exist. After that I restore the symbol, put '\n' into the character column, and check the line-end message and again that no file exists. That requires the name_table and keyed_value headers.